The terminal progress bar says too little during a long backup or restore. It shows only a percentage and the current file, so a user watching the terminal cannot tell how much has been packed or burnt, how many files are done, how fast the run is going or how long is left. The bar's line should carry those figures and times. It must still fit the terminal's width, because a line that wraps breaks the in-place redraw. When output is not a terminal, nothing of the bar should be printed, since scripts read one line per phase.

Today drawBar in TerminalView builds a carriage return, a bracketed bar of '#' and '-' sized by the phase or progress position out of 1000, then a three-digit percentage and the detail text (PhaseText or ProgressText, with its head cut to "..." past detailWidth), and finally "\033[K". The run already gives richer text: showBackupProgress and showRestoreProgress take figures and time fields, which probably land in the PhaseFigures/PhaseTime and ProgressFigures/ProgressTime controls. The terminal ignores them. The line is also never cut, so on a narrow terminal it wraps, and the carriage return then redraws only the wrapped tail, leaving stale text above it.

I plan to read figures and time from the view. When figures are present, the line becomes the bar, then figures, then " · " and the time if there is one, then two spaces and the detail. When figures are blank, it falls back to the old percentage plus detail. I also clamp the position to 0..1000 so a stray value cannot make the bar's fill go negative or overflow. The whole line, without the "\r" and "\033[K", is cut to width minus one columns. The width comes from TIOCGWINSZ, with 120 as the fallback. The cut has to respect UTF-8, because "·" is two bytes: it counts only the bytes that start a character, so a character is never split in half. This treats every character as one column, which is fine for these texts. A setWidth hook lets tests fix the width.

The test should pin three things. At width 400, the exact full line appears after the last '\r', followed by "\033[K". At width 60, exactly 59 characters appear, each "·" counting as one. With the bar disabled, only the caption line is written, even after a second update.